The status-rule tests that cover how a check's outcome, its error threshold, the inverse flag and the uncertain mapping combine into a status are spread over three tests. They share a small setup helper, step a running error count by hand, and often check only the status while ignoring the error count. That makes the rules hard to read as a whole and awkward to extend. I want one compact table of cases in which every row states its inputs and the exact status and error count it expects. A failure should name the row that broke, and the same behaviour should stay covered.

Today the rules are tested in three places. ThresholdCountsErrorsInARowUntilFailure feeds each verdict's ErrorCount into the next JudgeOutcome call and walks through error, error, failure, failure, uncertain and success. It then loops over thresholds 1, 0 and -5, and checks that a count of INT32_MAX does not wrap. InverseSwapsSuccessAndErrorButNotUncertain checks status only. UncertainFollowsTheCheckOrTheGlobalMapping has its own small case struct, checks status only, and ends with a separate sequence showing that an uncertain result mapped to error counts towards the threshold. All three rely on a Check() helper and a Kind alias in an anonymous namespace. RestoredErrorCounts also borrows that helper for one trailing assertion.

The chained style hides what each step actually tests. Each call really depends only on the config, the kind, the count going in and the global mapping, so I can state every step as a standalone row with an explicit errorsBefore. One row type then covers the whole space: threshold, inverse, whether the own or the global uncertain mapping counts, the own AsError and AsSuccess flags, the two global flags, the kind, errorsBefore, and an expected CheckVerdict. Each row gets a status and a count, so I also pin down the count in places where it was never checked. Examples are the inverse rows (a success counts up, an error clears to 0) and the UseGlobal rows. I am not adding an operator== or a PrintTo for CheckVerdict. Instead I compare "status/count" strings, so one EXPECT_EQ checks both fields and prints both on failure, with the row index streamed alongside. That keeps the production type untouched for the sake of a test.

I have to keep every edge that was covered before. Thresholds of 1, 0 and -5 fail at the first error. INT32_MAX stays at INT32_MAX and still reads as a failure. An uncertain result leaves the count alone (4 stays 4), and a success clears it to 0. Under inverse, an uncertain result is not swapped, and an own mapping to error stays an error with count 1. When both own flags are set, error wins. With UseGlobal, the own flags are ignored even when both are 1. Both global flags set gives a failure. The old case where the own flags are all 0 and the global flags are both true becomes the inverse row with the globals on, which shows the global mapping is ignored without UseGlobal.

The "mapped to error counts towards the threshold" sequence becomes a single row: threshold 2, own AsError, one error before, expecting a failure with count 2. The restored-failure assertion in RestoredErrorCounts goes away along with the helper. The ErrorCountFromStatus checks there stay. Continuing as a failure past the threshold is still covered by the threshold-3 row that starts from 3 errors and expects a failure with count 4.

I build the global mapping as {c.globalError, c.globalSuccess}. That depends on UncertainMapping's members being AsError and then AsSuccess in that order, so I need to check the declaration. The code also uses std::size and std::to_string. The headers probably arrive through gtest, but they are worth confirming.

The finished test should make each row independent and readable on its own line. It should check both status and count, and identify a failing row by its index.